The prompt layer covers message boxes and file dialogs, but colour pickers still open a real dialog directly. That means tests cannot script or observe a colour choice, and a test that reaches one blocks. Colour prompts should be answerable and recordable the same way, with cancellation supported.

Today XPrompt routes message boxes and file or directory dialogs through an installed XPromptHandler. The test recorder, PromptRecorder, answers those from queues (buttonAnswers, fileAnswers) and logs each request. Colour selection has no such entry point, so any code that wants a colour has to call the real dialog. I'm adding a colour request to the handler interface and to XPrompt. The interface method gets a default body that returns an invalid QColor, so other handler implementations keep compiling and treat the prompt as cancelled. The recorder overrides that method to fit its existing pattern: a colorAnswers queue and a colorRequests log.

I'm updating the recorder's header comment as well, because an empty queue now cancels the colour dialog by returning an invalid colour. This mirrors how an empty fileAnswers gives an empty path. Call sites that use the colour dialog directly probably need moving over to XPrompt; I still need to check where those are. A test should pin down three things. First, a queued colour comes back. Second, an empty queue gives an invalid colour. Third, the initial colour and title are logged in colorRequests.